The random-input test does not look hard enough at windows that have data grids, and it checks too little when a run goes wrong. Every window takes the same short run today, but grid windows have cells, editors, menus and sections, and a known fault needs hundreds of steps to reach. The crash check covers only raised signals. It should also show that undefined behaviour caught by the sanitizer build, and a step that hangs, end the run at once. That report should name the window, seed and steps, and give a stack that names the program's own frames.

Today `stepsOfTheRun()` gives every window `stepsInCi`, which is 150, unless RANDOM_INPUT_ACTIONS overrides it. That number fits a plain form. A window with a `platform::grid::DataGrid` has far more ways to reach a fault. One fault, a sheet deleted while the focus is in a cell, took 797 steps of the percentage sheet's seed, so 150 steps never meet it. I want grid windows to take 1000 steps in CI. The environment variable stays the override, and it still wins when it is given.

To decide whether a window has a grid, I pass the shown window into `stepsOfTheRun` and look for a DataGrid child. I considered keeping a list of grid windows by name, but it would go stale as windows change. The widget tree already knows, so `findChild` on `first->window()` is enough. The parameter defaults to null, so any other caller still gets 150.

The crash check raises SIGABRT or SIGSEGV and then looks for the banner and the text "=== signal N\n=== stack\n" somewhere in the output. That proves the ordering only loosely and says nothing about what the stack holds. I want it to cover four faults: abort, segmentation fault, a signed overflow, and a hang. Each row carries its expected exit code, the ending written just before the stack, and, for the overflow, the sanitizer's own "runtime error" line. The sanitizer must print that line before the run's report. A hang exits with EXIT_FAILURE and writes the hung-main-thread ending instead of a signal.

I will plant each fault in a `Q_NEVER_INLINE` function, `crashAsPlanted`. Then the test can require that name after the stack header, which proves the stack is the taking thread's own and is symbolised. The function ends in `qFatal`, so the fault's call is not a tail call that would leave no frame. The overflow goes through volatile ints, so the compiler cannot fold it away. The hang row starts a `HangWatch` with a one-second limit and loops in sleeps. I still need to check `HangWatch`'s exact contract and where it is declared.

Undefined behaviour is caught only in the sanitizer build. I detect that build through a weak declaration of `__sanitizer_print_stack_trace`, which is null when no sanitizer runtime is linked, and I skip the row otherwise. I chose this over a build-time define because the runtime itself is the truth about whether a sanitizer is present.

Two smaller moves go with this. The `TEST_SHARD` splitter is duplicated in this test and in the key-commands test, so it moves to `testmain::inThisShard`. Both tests also switch from `suiteFilesWithRecords`/`diaryFilesWithRecords` to the `smallSuiteFiles`/`smallDiaryFiles` from SmallRunFiles, which probably keeps the now-longer grid runs cheap; I should confirm those files still hold records for the grids to act on.

The tests must pin down several things. The exit code must match per row. The report banner must be found. Any cause must appear before the report. The ending plus "=== stack\n" must follow the report, with "crashAsPlanted" after it. "Received signal" must still never appear.